The folder picker carries its own copy of the drive list, folder list, file preview, path label and Conferma/Annulla buttons, along with the folder-opening and file-listing logic. The other file pickers probably need the same pieces. I want that duplication gone, so the lists, preview and folder browsing behave the same in every picker and are fixed in one place.

Right now frmDirectory is a plain QWidget. It declares its own widgets: cboDrive, cboDirectory, cboFile, lblPercorso, cmdAnnulla and cmdConferma. It also holds a FolderBrowser pointer and a stored m_pattern, and implements openFolder, currentFolder, listFiles and a closeEvent override itself. None of that is specific to choosing a folder. The folder-specific parts are apri with its pattern, the Conferma/Annulla handlers, and the contract that Conferma returns the open folder in dirScelta and Annulla returns "". The plan is to move the shared frame into a base class, FilePickerFrame in shell/, and have frmDirectory inherit from it. The forward declarations go, and the header keeps only apri, the two click handlers and the private constructor.

I need to confirm the base class exposes the same widget names and openFolder/currentFolder as public or protected. Callers and the .cpp probably still reach cboDrive and the other widgets directly. The close behaviour matters too: closing the window should still count as Annulla, so the base's closeEvent has to route to cmdAnnulla_Click or an equivalent. The preview pattern must still reach the base's file listing. Tests should check three things: Conferma returns the folder without a trailing separator while a root keeps its own, Annulla and closing both return "", and the preview shows only files that match the pattern.